The test fakes hand back their stored state by naming a member directly in `co_return`. With QCoro 0.8 that moves the value out of the fake, so a second call returns an emptied device map, settings, subscription list, selection or remote config. Tests that read the same fake more than once then see corrupted state. Every such accessor should return a copy and leave the fake's stored state unchanged.

Several fake overrides in this test helper return members directly: `deviceMap`, `subscriptions`, `selected` and `*config`. `loadSettings` already works around this with a local `AppSettings copy`, and a comment says QCoro 0.8 moves from a member named in `co_return`. The others do not work around it. After the first await, the fake's member is probably left moved-from, so repeated loads or fetches behave differently from the first. That hides real behaviour or makes tests order-dependent.

The existing local-copy pattern could be repeated in each method, but that costs five lines per accessor. Constructing a temporary inside the `co_return` expression, such as `AppSettings(settings)`, `std::vector(subscriptions)`, `std::optional(selected)`, `DeviceMap(deviceMap)` or `RemoteConfig(*config)`, forces a copy into a prvalue, so only that temporary is moved. It also lets `loadSettings` shrink to one line, and I will update its comment to cover all of these copies. The throw paths before the return stay as they are. CTAD on `std::vector` and `std::optional` deduces the same element types, so the signatures still match. A useful test calls each loader twice and checks that both results are equal and non-empty.